The report data for an open case is put together outside the screen case. It reaches into the screen case through a string of getters to copy person, month, employers, fund, answers, inputs, results and rates. The screen case should supply its own report data, and the printed output must stay exactly the same.

Today OffenerFall::Bericht builds the Berichtsdaten itself. It goes through bildschirm_.Person(), Monat(), Angaben(), Satz(), Eingabewerte(), Resultat() and Umlagen(). The only things it takes from the form are the names (Namensfelder) and the line-printer flag. Nearly everything it reads belongs to Bildschirmfall, so I am moving the assembly into Bildschirmfall. There it can use person_, monat_, angaben_, gespeichert_, eingaben_, ergebnis_ and umlagesatz_ directly. The names, the line-printer flag and the date come in as parameters. I am not passing in the whole form, so the screen case does not depend on it. OffenerFall::Bericht becomes an inline forwarder in the header.

The mixed source has to stay as it is. RVVerzichtImSatz and KinderlosImSatz come from the stored record. RVBefreiungAngehakt comes from the box as it is checked now. The header needs report/Bericht.h, and the source file needs Teilmonat.h and Zeichen.h for TeilmonatText and Monatskuerzel. OffenerFall's source probably no longer needs those includes, which is worth a look. A test should build a case whose stored record differs from the current checkbox. The report must show the stored answers alongside the live checkbox, and the person index, fund name and U1/U2/U3 percentages must match the previous output.